Mirroring and free-angle rotation are slow on large images. Mirroring 24-bit images moves pixels one at a time. It also pays to zero-fill an output block that it then overwrites almost entirely. Free rotation of a big picture crawls, far more than the arithmetic per pixel would explain. I want both operations to run noticeably faster on large images, with output unchanged. Row padding and any bytes after the pixel rows must still come out as zero. A free turn just short of 90° should still look like the exact quarter turn, in both directions.

Today `ReverseRow24` handles interior pixels as unaligned 4-byte words, each store's spare byte overwritten by the next pixel, with the two ends done byte-wise. That is still one load and one store per pixel. On x86 an SSSE3 byte shuffle can reverse five 3-byte pixels per 16-byte load and store. I'll put it in a separate function marked `target("ssse3")` and pick it at run time with `__builtin_cpu_supports`, cached in a function-local static. The build then doesn't need SSSE3 enabled globally, and older CPUs keep working. The plain fallback, which also finishes whatever the vector loop leaves, is a simple per-pixel 3-byte memcpy.

The bounds need care. For output pixels x..x+4 the source is the five pixels ending at width-1-x. I start the 16-byte load one byte early, on the last byte of the preceding pixel, so the load ends exactly at the last needed byte and never reads past the row. That requires width-5-x ≥ 1. The store writes 16 bytes at dst+3x, so its sixteenth byte lands in pixel x+5, which must exist and be written later. The loop condition x + 6 <= width guarantees both. Rows narrower than six pixels, and the last few pixels of any row, go through the tail path. The shuffle constant maps output triples in reverse order and leaves lane 15 as junk, which is what gets overwritten.

For free rotation, `FreeTurnRows` currently computes a whole output row at a time. At a steep angle one output row cuts diagonally through thousands of source rows, so nearly every pixel touches a different cache line and often a different page. Each output pixel is computed independently from `t.cx`, `t.sx`, `t.cy`, `t.sy`. So I can walk the output in blocks, a strip of 32 rows split into runs of 128 columns, and the source each block reads stays a compact patch. `FreeTurnRow` gains a column range [xa, xb). Results are bit-identical because the arithmetic is unchanged, only the order. Progress becomes per strip. I'll use `StepStrip` for that, though it still needs a look that it exists with the range semantics I expect and stops correctly. Transposing the loops, or precomputing source tiles, would be more invasive for the same locality gain.

`MirrorDIB` allocates with `KMEM_GHND`, which zero-fills, and then writes the header and every row anyway. Switching to `KMEM_MOVEABLE` skips that pass. The catch is that `ReverseRow` only guarantees the used bytes of a row, (W·bits+7)/8. So after each row I zero from there to the stride, and I zero everything from head + stride·H up to `size`. Then no byte of the block is left uninitialised. I should check that `size` is never smaller than that end offset for any valid DIB.

Edge cases: widths 0 through 6 and around multiples of five at 24 bits, where the vector loop does zero or one iteration. Also very narrow or very short images in the rotation, where a strip or block is partial and `std::min` clips it.

Tests should compare the 24-bit mirror against a per-pixel reference across widths like 1–12 and larger odd sizes. They should also check that the padding bytes and any trailing bytes are zero. For rotation, a turn at 89.9° or 90.1° should match the exact 90° result in both directions, up to a one-pixel shift of the centre, with a small per-channel tolerance. That pins down that the blocked walk still fills the right pixels with the right source samples.